Building and changing URLs does too much copying. Every query or fragment setter copies its input to drop tabs and newlines, then copies again to repair UTF-8. Reserialization builds the path as a separate string and grows the result through many temporary concatenations. The two cleaning steps also run in the wrong order. Dropping a tab or newline first can join the two halves of a broken UTF-8 sequence into a valid character, which the parser should not accept. I want input that needs no cleaning to go through without copies, cleaning done in the right order, and reserialization without throwaway strings.

Right now `set_query` and `set_fragment` pass their argument through a local `without_tabs_and_newlines` helper, which always allocates. The result then goes to `utf8_lossy`, which produces another string, and only after that is it percent-encoded. `serialize` starts from `scheme_ + ":"` and builds things like `":" + password_`, `":" + std::to_string(*port_)`, `"?" + *query_` and `"#" + *fragment_` as temporaries. It also calls `path()`, which builds the whole path as a fresh string just so it can be appended. Every setter ends in `serialize`, so this cost is paid on every change.

The ordering bug is the more important issue. If tabs and newlines are removed before UTF-8 is repaired, input like a lead byte, then a tab, then a continuation byte becomes a well-formed sequence. The spec cleans in the other order: each invalid byte is replaced on its own, and only then are tabs and newlines dropped. The parser has the same problem in its `prepare_input`, so the fix belongs in one shared place. I'm adding `clean_url_text(text, storage)` to the internal header. It returns a view of `text` unchanged when nothing needs cleaning, and otherwise a view into the caller's `storage`. The setters keep a local `storage` string and pass the view straight to `percent_encode_append`. In the common case nothing is copied before encoding. The parser's constructor uses the same function on the trimmed input. Because that makes the parser's `input_` a view, helpers such as `remaining` lose their `std::string_view(input_)` wrapping.

For serialization I'm splitting the path-writing loop into `append_path(out)`, which writes the opaque path or the `/`-joined segments into an existing string. `path()` becomes a thin wrapper around it. `serialize` first works out the total size: scheme, userinfo, opaque path, host, query and fragment, plus one byte per segment for its slash, plus a margin of 16 for separators and the port. It reserves that size once and then appends the pieces directly, using `push_back` for single separators. The `/.` guard for a host-less path that starts with an empty segment stays where it is. I'm not rewriting the fields to a scratch buffer inside each setter, because the reserve-once approach already removes the temporaries.

I'm also removing `strip_opaque_path_trailing_spaces` from the code that clears a query or fragment. That function existed because a trailing space on an opaque path would be cut off when the href is parsed again. The parser still trims C0 controls and spaces at the ends of its input. Dropping the strip is therefore only correct if the parser now stores a space before `?` or `#` in an opaque path in a form that survives once the query or fragment is gone. I expect it does, but I need to check the opaque-path state before relying on it.

Tests should cover several cases. A broken UTF-8 sequence split by a tab or newline must come out as replacement characters, both through the parser and through `set_query` and `set_fragment`. Clean ASCII input must encode the same as before. Hrefs must be unchanged for URLs that have userinfo with and without a password, a port, an empty query or fragment, the `/.` path guard, and opaque paths. For an opaque path with spaces before a query or fragment, clearing that query or fragment must leave an href that parses back to the same URL.